A very long FASTA record currently goes through the record feed whole. The entire sequence is collected into one fresh allocation before it is digested, scanned for symbols and written to the store. For chromosome-scale inputs this is a large memory spike and one huge write. Long records should instead flow through in bounded pieces. The stored result must be unchanged: the same bytes, the same SHA-256, the same symbol set, and the same errors, reported on the same line numbers, as when a record is read whole. This must hold both on the caller's thread and with the reading thread.

Today the feed hands out whole records. A test pulls `feed.advance()`, compares `feed.record()` with the expected record, then asks for `symbols()` and then `digest()`. The digest side uses `compute_digests`, which hashes records two at a time, and the symbol side scans each whole sequence. Nothing bounds how large one record's sequence can get in memory. The large-record cases the tests cover are one bigger than `queue_bytes` and one long record last, each written on a single line and read whole.

I'm adding a piece size to the feed, `piece_bytes` (512 KiB). A record longer than that comes out as a first part plus pieces. The public surface becomes `continues()`, `next_piece()` and `skip_rest()`, and `digest()` now waits until the last piece has been taken. Under the hood, the digest of a record read in pieces is fed incrementally through a SHA-256 context owned by a shared per-record object. It is fed first on the caller's thread and later on the reading thread, never on both at once, and the writer blocks on an atomic flag until that digest is final. Chunks gain `continues` and `piece` markers, and `compute_digests` skips the continuing record and any piece chunk, because those bytes go to the running digest instead. I prefer this to growing the queue bound or special-casing single-line records. The source already parses lines, and splitting at line ends at or beyond the limit keeps line-number accounting exact.

The tests in this file have to follow the new contract. Any caller that compares `feed.record()` against the full sequence has to drain the pieces first. A small `whole_record` helper does that, throwing if a piece fails, and the ordering test and the early-release test both use it. I also need `in_lines` to lay a sequence out in fixed-width lines, since splitting into pieces only ever happens at line ends.

Several edge cases need coverage. In the ordering test, every thousandth record is made to span two to three pieces and is laid out in lines whose width depends on the index. Record 999 ends in an 'X' that appears only in its final piece, which catches a writer that forgets to union the symbol sets of later pieces. A new store-level test mixes short and long records. Its long records use lower case, CRLF, random line widths, one record of exactly `2 * piece_bytes` in 60-column lines, one with an 'N' alphabet, and one with an 'R' three bytes from the end. It checks that the stored bytes, `known_sha256()` and `known_symbols()` all equal those of the upper-cased whole sequence.

Errors are the subtle part. A non-ASCII byte can sit in the middle of a long record, or as a trailing byte with no newline at the very end, and the line number has to match whole reading: the 12,000 lines of reads, plus the header, plus the lines before the bad one. There is also a duplicate id on a long record. The store learns about the duplicate from the first part, but if the rest of that record holds a bad byte, whole reading would have reported the encoding error first. So the duplicate check has to drain or skip the rest before it reports, and that ordering is what the "duplicate long record, then its error" case pins down. The plain duplicate still reports `duplicate query id 'r7'`. A valid case with two long records in lines confirms they ingest cleanly after many short reads.

Beyond the feed, the store's writer has to take pieces one at a time, write each separately and merge their symbol sets. That probably needs a careful look wherever it currently consumes `record()`, and the source-level piece reading is tested separately.